When several player objects run on different threads, they all write the player version into the module's single identity image and republish it with nothing to serialise them. Concurrent calls can interleave the clear, copy and publish steps, which tears the version string or publishes a half-written image. Each publish needs to reflect one complete, consistent version.

PublishPlayerVersion zeroes g_module->identityImage.PlayerVersion with memset. When a version is given, it copies that version into the field and forces field[63] to a terminator, then calls PublishIdentityImage. The image is one per module, but plugin instances on separate player threads can each call this. Nothing stops one thread's memset from landing in the middle of another thread's copy, or stops PublishIdentityImage from reading the field while it is being rewritten.

The module already carries a critical section, g_module->lock. I hold it across the whole clear, copy and publish sequence. Locking only the field write would still let a publish go out with a field another thread is halfway through rewriting. A null version still clears the field and publishes under the same lock. I still need to check whether PublishIdentityImage, or anything it calls, takes g_module->lock itself. A Windows critical section is re-entrant on the same thread, so that would not deadlock, but I should also confirm the lock is initialised before any instance can reach this function. A test should call PublishPlayerVersion concurrently from several threads with different versions. Every published image should then hold exactly one of those strings, each terminated.